When a reading or the report reference begins with a U+FEFF character, it does not come back intact. It is dropped when the reference is displayed, and when a CSV report is reopened its readings are restored without it. As a result, the text on screen no longer matches what was saved. Reopened reports should restore every reading and the reference exactly as they were written, character for character. While that area is being touched, the long conditional expressions in the CSV reader should also be rewrapped to the project's narrower line width so the code stays readable.

In this file, `fromUtf8` walks the bytes and picks a sequence length from the lead byte's high bits. It rejects a zero length or a sequence that runs past the end, then combines the continuation bytes. `readReportCsv` checks each record's column count and its designator and pin against `pointByField`, then decodes each text column with `fromUtf8` and `unprotected` or `unprotectedFirstVersion`. Nothing in the lines I am touching here strips a leading U+FEFF from a field. The loss probably happens in the Qt layer instead. There, `QString::fromStdU16String` treats a leading byte order mark as a marker and discards it. I still want to check whether anything in the CSV reader skips a BOM at the start of the file, but that concerns the whole file, not a field.

So the behavioural fix goes in the actions code. I will add a small helper there that builds a `QString` straight from the UTF-16 data and length. `reference()` and `openReportFile` will use it instead of `fromStdU16String`. I prefer this to special-casing U+FEFF, for example by re-prepending it, because copying the code units directly is exact for every input and needs no knowledge of Qt's conversion rules. Everywhere else that converts a record's `std::u16string` into a `QString` also needs a look.

In this file the work is purely layout. The chained ternaries choosing `length` and the initial `c`, the point-validation condition, and the `texts[k]` assignment all get rewrapped to fit the narrower width. Their logic stays the same. A test should save a report whose reference and one reading start with U+FEFF, reopen it, and assert that both come back with the character still there. It should also confirm that an ordinary report still round-trips unchanged.